The results page always totals the logged days with the store's own reference values. That means a benchmark or test cannot make the page use fixed values the way it already can when building day summaries directly. The page should accept such an alternative value source, and normal use should keep the reference databases' values.

Today ResultsPage::Attach clears m_days and calls store->BuildDaySummaries(m_days) with no value argument. The store picks its own values internally, so nothing that drives the page can substitute constant values. Day-summary building is moving out of UserDatabase into a free function, BuildDaySummaries(store, list, values), in the day-summaries header. The reference-database accessors such as CanRun, Texts and the value source now sit behind store->References(). Tests and benchmarks already build day summaries with their own IdValues, FixedValues or ConstantValues.

On the page I keep an optional m_values pointer, set through SetValueSource, with a default of null. In Attach I pass m_values if it is set and otherwise store->References().Values(). I need a look at whether Values() can ever be null on a misconfigured store. A test should open the page with a fixed source and check that the series totals match those values. It should also check that an unset source still gives the reference values.